When the program is closed with several windows open, a window whose pending list the user agrees to drop loses that list at once, even if a later window keeps the program open. That window then stays open with its edits gone. Asking whether to close should change nothing.

Today QueryClosePending clears the pending list as soon as MayDropPendingList allows it, then sets CanClose from whether the list is empty. A close query is only a question, though. When the whole program closes, each window is asked in turn, and a later window's "Yes" can still cancel the close. The earlier window survives with an empty list, and "确定" has nothing left to store. The fix is to compute CanClose as Pending.Empty() || MayDropPendingList() and leave the list alone, so it can be const. The list goes away with the window itself. An empty list still closes without asking.

The same flaw sits in several forms that close their datasets inside FormCloseQuery. I move that cleanup into FormClose. Where FormCloseQuery only set CanClose to true, I drop it from the declaration and from Publish. TfmChgPwd and TfmSetSchoolInfo keep a query that returns FCanClose. A test should answer "No" in one window and "Yes" in a later one, then check that the first window's list and datasets are untouched.